The NMEA handling accepts sentences whatever their checksum says, so a corrupted or mistyped sentence is parsed and buffered like a good one. Sentences whose checksum after the '*' does not match their contents should be refused, so that damaged data never reaches the position and NMEA outputs.

Today the decoder takes the hex pair after '*' on trust. That is why many test fixtures carry placeholder or wrong checksums, such as *00 everywhere and *4F on the GGA sentence in the catalogue-replies test, and still pass. Once the checksum is enforced, every one of those sentences would be dropped. Here the receiver would no longer hold a GGA in Get_NMEA_Data_Buff, and the check that the buffer starts with "$GPGGA,120000.00" would fail for a reason that has nothing to do with what the test is about.

I am not relaxing the check for tests. Instead I give each fixture sentence its true checksum, the XOR of the characters between '$' and '*', so the tests keep exercising what they meant to. In this file that means changing *4F to *4D. Fixtures elsewhere need the same treatment. Sentences that tests expect to be refused for other reasons, such as unknown talkers, too few fields or noise, also get valid checksums, so the checksum is not what rejects them; "$GNGLL*00" in the Trimble NMEA test keeps its wrong checksum. This test should then pin down that a correctly checksummed GGA still reaches the NMEA buffer.